The image processor's Load path has to know every kind of image. It checks a numeric kind code, casts to the concrete class, and renders SVGs inline, so every new format means editing Load. The SVG class keeps the document handle twice, the PNG class owns a raw malloc pointer, and descriptors are public fields that anything can rewrite. The UTF-16 name reader, the source-kind constant and the width × height × 4 size arithmetic are each also written elsewhere. Each image kind should produce its own pixels. Load's existing behaviour must stay the same.

Today Load fetches or creates a CImage and then branches on ImageKind. For kSvgImage it casts to CSvgImage, works out the target size (a requested width or height of 0 means the natural one), and computes uint64_t{targetWidth} * targetHeight * 4. If that exceeds UINT32_MAX it logs an error and returns false while leaving the image in the table. Otherwise it stores the target size in the descriptor, calls codec_.GetSvgBuffer into a HeapBlock, and logs a RenderFailure reason when that yields null. For kBufferImage it casts and reads the raw Pixels and PixelsSize. If the pixels end up null or zero-sized, the image is removed. The base class exposes Descriptor and ImageKind as plain members, CSvgImage copies SvgHandle into its own Handle, and CBufferImage frees a void* in its destructor.

The root problem is that rendering knowledge sits in Load rather than in the image. I want a virtual GivePixels on CImage that fills a small CPixels record: an optional owned HeapBlock, a data pointer and a size. The SVG image renders anew on each call. The PNG image just points at its decoded block. I considered keeping the switch and only tidying the casts, but then every kind still reaches into Load. A plain bool result is not enough either, because the two SVG failures are handled differently. An oversized request leaves the image cached. A render that gives nothing drops it. So I make the outcome a three-way enum, kReady, kRefused and kFailed, and Load maps kRefused to a plain false and kFailed to Remove plus false. The null-or-zero check stays after a ready outcome as a guard.

Because images now get their descriptor at construction and only the Id is set afterwards, the descriptor becomes protected, with a const accessor and SetId. LoadNew builds an ImageDescriptor on the stack for the SVG load, sets VectorFlag to 1 and hands it to CSvgImage, whose destructor frees descriptor_.SvgHandle, so the separate Handle goes away. The PNG path wraps the codec's buffer in a HeapBlock at once. That relies on HeapBlock releasing with free, which matches the old std::free, and I should confirm it. ImageKindCode disappears.

The shared pieces move out. The size check becomes a call to TesselRasterBytes with UINT32_MAX as the limit; the client already uses it with UINT64_MAX to saturate instead of wrap. One thing needs a look: the refusal log prints the computed size, so on failure the output value should still be meaningful. The local ReadName and kSourceFile give way to the shared wire/wide_text.h and logging/logged_files.h. ReadName rejected a block whose byte size is odd. The copy of ReadWideText in the other file silently dropped the odd byte. I need to check which rule the shared version keeps, because a Load name that used to be refused could otherwise be accepted.

The header has to change with this. It gets CPixels, PixelOutcome, the pure virtual on CImage, and the renamed CPngImage in place of CBufferImage. The include moves to image/image_side.h, and the ImageDescriptor layout moves to wire/image_descriptor.h. The reply still copies the descriptor before writing, and `image` is still held across WriteOutput so a PNG's pixels outlive the write. For an SVG the owned block lives in the local CPixels.

Tests should pin down four things. An SVG asked at a size whose byte count exceeds UINT32_MAX fails while the image stays loadable under its Id. A render failure removes the image. A PNG returns the same pixels for any requested size. Zero for width or height falls back to the natural size and is recorded in TargetWidth and TargetHeight. Freeing an SVG should still release its handle exactly once, and a Load name with an odd byte count should keep its current outcome.